The studio has no way to get work out of it as image files, meshes, data or animations; everything stays inside the app. Users want an export window they can open from the keyboard with Ctrl+Shift+E, and exports should run without freezing the window.

The frame loop in step_frame handles keys, runs autosave_recovery, checks close_confirmed and sets the title. Key handling has Ctrl+O, Ctrl+S and Ctrl+Shift+S and nothing for exporting. The Studio now carries export_settings and an export_job pointer, and toggle_export_window exists next to toggle_reference. That means this file needs three things: it must include the export header, bind Ctrl+Shift+E to the toggle, and advance any running job once per frame. An export can take a while, so it probably runs in steps or in the background, and polling it from step_frame keeps the loop responsive.

The app repaints only when io.repaint is set. A job that is still running would leave its progress bar frozen whenever the user is not moving anything. For that reason I force a repaint every frame while export_job is set. poll_export presumably clears the job when it finishes, and once the job is gone the app goes back to idle repainting. A test should check that the shortcut toggles export_settings.open and that repaint stays on only while a job exists.